When saving a list to a folder that does not exist, the user gets a generic "could not create file … : <system error>" message. That reads as if the file or disk were at fault. The error should instead say plainly that the folder was not found and that nothing was saved. The messages for permission and write failures should also be clearer.

Today `writeFile` takes a full path built by `QDir(folder).filePath(fileName)` in `saveList` and opens a `QSaveFile` on it. When the folder is missing, `open` fails and the user sees "Не удалось создать файл …" followed by whatever `errorString()` reports. That hides the real cause. Only a caller that knows the folder can tell "missing folder" apart from "cannot write". So I'll change `writeFile` to take the folder and the file name separately. It checks `QFileInfo(folder).isDir()` first and throws an `AppError` beginning with "Папка … не найдена. Файл не сохранен." Only then does it join the path.

With the folder check done first, I'll reword the open failure as a missing write permission, still appending the system string in parentheses. The write/commit failure will end with "Файл не сохранен." The alternative is to parse `errorString()` to classify the failure. That is fragile and platform-dependent, and an explicit directory check is cheaper. A folder path that points to a regular file also fails the `isDir` check, which is fine. The only caller is `saveList`, which needs a small update. The test should call `saveList` on a sibling path that does not exist. It should assert that an `AppError` is thrown and that its message starts with "Папка ", not just that something throws.